The content wizard reaches the application through the concrete TidewrightApp object. Through it the wizard reads the marine-zones database, the GPS reader, the download preferences and the help viewer. Because of this, the wizard's source has to include the application header, which ties it to the whole app class and everything that header pulls in. The map panel and the file-transfer window have the same dependency. The wizard should get these services from a narrower interface owned by the window layer, so that it no longer depends on the app's header. Its behaviour should stay exactly as it is.

Today the content wizard calls wxGetApp() wherever it needs shared state. LoadRadarCities and StoreBuoys use it to fetch the marine-zones database. RunFrom uses it to reach the GPS reader (gpsQuery) and to snapshot dlPrefs. RestorePreferences writes dlPrefs back. OnContentwizardFinished writes the registry and updates the home position. OnContentwizardHelp opens the help viewer with HELP_SECTION_WIZARD. Each of these calls needs the full declaration of TidewrightApp, so the file includes the app header. The wizard depends on the application class even though it uses only a handful of its members.

The window layer now has a header, windows/common/Shell.h, which declares tw::Shell and an accessor tw::TheShell(). TidewrightApp inherits from both wxApp and tw::Shell. Its virtual members are marked override: UpdateHomePosition, ShowHelpViewer, the home-position setters and getters, ChangeWindowMode and RecordViewMode. The help-section enum has left the app header, and HELP_SECTION_WIZARD is probably reachable through Shell.h now. I still need to confirm that. The file-transfer window and the map panel are already moving to tw::TheShell(), so I do the same here. I swap the include and route every wxGetApp() call through tw::TheShell(). In OnContentwizardFinished the local reference becomes tw::Shell&. A cleaner approach would pass the services into the wizard's constructor, but that would change its signature and every caller. Following the accessor pattern the neighbouring files use keeps this step mechanical.

There are things I have to check in the Shell declaration before this compiles. It must expose gpsQuery as a CGPSQuery that the wizard can bind a non-const reference to. dlPrefs must be copyable into std::make_unique<DLPrefs> and writable through WriteRegistry. GetMarineZonesDb must return wxSQLite3Database*. The wizard may also have been getting other declarations indirectly through the app header, such as CGPSQuery or DLPrefs. If so, they now have to come from Shell.h or from explicit includes. The transfer window needed an explicit wx/app.h include for this reason, so I should look for similar gaps here.

Behaviour should not change. Cancelling still restores the preferences snapshot taken at the start of RunFrom, keeping the GPS reader's own last fix. Finishing still writes the preferences and updates the home position. If the database is missing or closed, a wxSQLite3Exception is still raised with the same message. A test should pin down that a cancelled run leaves dlPrefs equal to the snapshot apart from the GPS latitude and longitude. It should also check that a finished run persists the preferences and calls UpdateHomePosition once, and that both database paths report a closed database as before.